The test-runner probe program can imitate a passing run, a crash after the summary, and an empty filtered run. It cannot imitate a program that ends with exit code 1 before printing anything, as happens under Wine when there is no reachable display. That case is wanted so the runner's handling of silent failures can be exercised.

Today wmain hands argv straight to testing::InitGoogleTest and then scans for --crash-at-exit, so every mode produces at least GoogleTest's own output. To imitate the silent exit, the probe has to stop before GoogleTest prints anything, and that means before InitGoogleTest sees the arguments. InitGoogleTest probably leaves an unknown flag like this one in argv, but checking first and calling ExitProcess(1) right away makes it clear that nothing else runs. I use ExitProcess rather than returning from wmain, which would be just as silent here, because it matches how a process is ended from outside, with no normal unwinding. That needs windows.h.

The header comment listing the modes should describe the new one. The runner-side test should then check that an exit code of 1 with empty output counts as a failure and not as a passing run.